Printing the goal photo series from the race window currently works by moving the viewing slider to each ranked dog's goal image, redrawing, and grabbing the picture. When printing ends, the slider and picture are put back, but the heat panel that the redraw hides stays hidden, and anything listening to the slider sees the moves. Printing should leave the viewing state as it was: slider position, picture on show, heat time, field label and heat panel. Each printed goal photo must still be exactly what the screen would show at that dog's goal image, with the same line, displacement, stretch and field mode.

Right now Print_Frame(true) walks the result rows. For each timed box it sets Slider_play to file.Kest_heat_frame(box) under a QSignalBlocker, then calls Slider_play_Scroll(). It copies the shown picture, draws the print overlay on it, and at the end restores the old slider value. The signal blocker hides the moves from valueChanged listeners during the loop, but Slider_play_Scroll() hides Frame_dogs_Heat whenever a recording file is open. So after a series print the heat panel is gone even though the user never touched the slider. The redraw also changes Picture_out, the heat time label and the field label as a side effect, and all of that depends on putting things back correctly. The real cause is that printing borrows the on-screen drawing path.

Restoring more state after the loop would be more save-and-restore on top of code that should not have a side effect at all. I'd rather build the photos straight from the recording. A helper, Compose_Goal_Photos, takes the file, the result rows and a description of how the picture currently shows an image, and returns the photos without touching any widget. That description is Goal_Photo_View, filled by a new const Form_Kestrune::Goal_Photo_View_On_Show(). It holds the picture's pixel size (ScaleWidth/ScaleHeight) and its display size, whether fields are shown, the back colour, and the active line. The line is 2 if Timing_Line() is 2 and the goal line otherwise. Its ends are shifted by Goal_Displacement() when item_displace_goalline is checked, exactly as the redraw does. The view also carries the matching line colour and whether sample data is on.

Sample data has to look the same in both places. The anonymous draw_sample_data in the redraw code moves out into Draw_Sample_Data, which takes a device context, so the redraw and the photo composer share it. The redraw then no longer needs QPainter or xml_text, and the print code no longer needs QSignalBlocker or QSlider. The header only gets a forward declaration of Goal_Photo_View and the new method. The file comment in the print code should say that the slider and picture are no longer touched.

Edge cases follow from the old loop. The series stops at the first row whose box is outside 1..6 or whose heat time is zero. The photo must come at the screen's display size when the picture is stretched, not at its pixel size. Field mode versus frame mode changes how an image is decoded and must follow Showing_Fields(). The overlay with the rank, box and dog name is still added by the print code, so the photo itself should match the bare screen picture.

Two tests pin this down. The first opens the heat, sets the slider to 2, shows the heat panel and records the picture, heat time and field label. It counts valueChanged emissions, prints the series, and checks that the PDF exists and that nothing changed. That covers slider value, zero moves, identical image, both labels and the panel still visible. A later redraw must still give the same picture.

The second checks pixel equality. For both interlaced and progressive recordings, so open_heat needs an interlaced flag, and for four settings (goal line, split line, goal line displaced by 7, stretched view), it composes the photos. There should be three. For each, the test moves the slider to that box's goal frame, redraws, scales the screen copy to DisplaySize if needed, and requires the images to be equal.